When another PC on the network holds the shared database file longer than the wait allows, a read that starts from a button press, a toolbar button, or Enter in a type-ahead chooser (teachers, or students on the grades screen) can throw out of the handler and into Qt's own code. The user should instead get one "another terminal is using the database" message per press. The screen should stay open and unchanged, with the chooser still showing what was typed. This matters because a busy file on a shared network is routine, not fatal.

Today a read through Recordset against a file that another terminal has locked exclusively waits for the busy timeout and then throws. Handlers connected to a QPushButton's clicked signal, to the BarraHerramientas actions, or to the Enter key in the choosers run inside Qt's event dispatch. A C++ exception that leaves a slot and unwinds through Qt's own frames is undefined behaviour. In practice it can abort the program or leave the event loop in a broken state. The comment on the signal test class already says what a screen's handlers should receive. It needs to say more: a database refusal has to be reported where the handler runs and never carried through the toolkit. This program uses the plain application object, so it has no notify override to rescue anything, and an escaping refusal should simply fail the test.

One fix the code suggests is a catch-all in a custom QApplication::notify. I don't want that. It catches too late, after the exception has already crossed Qt frames, and it hides where the refusal came from. The better place is a wrapper at the connection point. conAviso takes a callable and returns one that runs it, catches the busy-database error, and shows the message through the same path AppTemporal records. The toolbar's alPulsar can apply the same wrapper itself, so callers pass plain lambdas and get the guarantee for free.

The choosers are the harder case. On Enter with a name the list lacks, BuscaDocente and the student chooser on the grades screen (created by the name "BusarAl", which is unclear but is what the screen registry uses) query the file. Their key handling has to catch the refusal, tell the user once, and return without touching the combo's text or closing the screen. Other choosers probably follow the same pattern and still need a look once these two work.

There are several edge cases. A second press while the file is still locked must run the handler again and show a second message. The first failure must leave no half-open state and must not swallow later presses. A single refusal must produce exactly one message, not one from the wrapper and another from the toolbar. After the other terminal rolls back, nothing should linger.

The tests need a short wait so they don't stall. I set Database::setBusyTimeout(20) before AppTemporal opens its connection and restore 10000 right after, which presumably fixes the timeout at open time. OtraTerminal opens a second connection and runs BEGIN EXCLUSIVE. Each button test clicks twice, through either the push button or herramientas->boton(1), and for each click checks the press count, that the message count equals the click number, and that the last message contains the busy text. The chooser test builds the screen without the startup wait (Pantallas::fijarSinEspera), types "NADIE" into Ausente, presses Return under the lock, then checks for one message, a still-visible screen, and unchanged combo text.

The test file needs new includes for OtraTerminal, Recordset, BarraHerramientas, ConAviso, Iconos, BuscaDocente and QToolButton, plus a small leer helper that counts rows in alumnos. The expected message text sits in one constant so every assertion uses the same string.